In the zoom transition, while the old picture shrinks over the new one, each step repaints the whole previously drawn rectangle from the new picture, although the next, smaller picture immediately covers most of it. Only the area the shrink uncovers should be repaired, and every frame must look exactly as it does now.

Today `ZoomTransition`, when OLD shrinks, keeps a canvas holding NEW. For each due step it copies back the full `drawn` rectangle from `newPicture`, then stretches OLD into the next `centredRect`. The result is correct, but most of that copy is overwritten straight away. Only the band between the last drawn rectangle and the next one actually needs NEW. The shrinking half of `ShrinkGrowTransition` has the same pattern with black, so I give both the same fix. That means a shared helper next to `centredRect` that returns up to four bands of `outer` lying outside `inner`. Each renderer fills only the non-empty bands.

The helper needs a safe fallback: when `inner` is empty or not contained in `outer`, it returns all of `outer`. This covers three cases: the first step, where `drawn` is a default empty QRect, so nothing is restored; the final n = 0 step, where the whole last rectangle goes back; and any rounding in `centredRect` that pushes the next rectangle past the previous one. Steps that are skipped are never drawn, so the ring is always measured from the last rectangle actually drawn, and no pixels go stale. A test should rebuild every expected frame from scratch, OLD stretched onto fresh NEW or fresh black. It should compare hashes across odd and wide sizes and more than one frame count.